Converting rows between encoded values and linear light is one of the hottest loops in the shaders. It runs only in AVX2, two texels a step, even on processors that have AVX-512. Rows of full floats also pass through a scratch copy on both read and write, when they could be converted straight between the texture and the caller's buffer. I want these row conversions to use AVX-512 where the processor supports it and fall back to AVX2 elsewhere. Results must stay bit for bit the same on every machine, including short rows, NaN, signed zeros, tiny values and huge values.

Today `to_light` and `to_encoded` call `detail::raise`, which runs `fast::signed_pow` with `gamma` or `inverse_gamma` over the floats in place through `fast::for_each_eight`, two texels a step, with alpha blended back. `read_light` handles any format other than half floats by calling `read_row` into the target and then `to_light`. `write_encoded` encodes the caller's texels in place and then calls `write_row`. Half floats have their own path, encoding and converting two texels at a time. `encode`, `encode_fast` and `encode_to_halves` are all defined in this file, in AVX2 only.

The cost comes from two places. Everything is limited to eight floats per instruction. For `rgba32_float`, the row is copied and converted in two separate passes when the texture memory could be read from or written to directly. The binary also has to run on AVX2-only machines, so building with AVX-512 enabled is not an option. I'll add a runtime check, `fast::wide_vectors()`, and keep the wide code in functions marked with a target attribute. Those functions also get `gnu::noipa`, because GCC 12 has been seen to fold such a call away when it is made from AVX2 code. The powers have to exist for both `__m256` and `__m512`, so I'm moving them into a shared powers header that `raise_wide` and the light-planes code can both use. The decode side goes through `decode_fast` from that header rather than `signed_pow`, so I still need to check that `to_light`'s results stay the same.

I'm making `raise` a template on the power and giving it separate source and destination pointers, which means `for_each_eight` must take `from` and `to` too. That covers three cases with one routine: in place, decoding a full-float row straight into the caller's buffer, and encoding the caller's light straight into the texture. I'm keeping the AVX2 form as `write_encoded_narrow` beside `write_encoded_wide` in `detail`, with `write_encoded` choosing between them. The narrow form stays callable so it can serve as the reference. The doc comment on `write_encoded` changes: the texels may be changed, and serve as scratch only for formats other than half and full floats.

Edge cases matter most at the tail. Rows are four floats per texel, so the remainder after the sixteen-float loop is 4, 8 or 12 lanes. A mask of `(1u << (whole - i)) - 1u` loads that tail zeroed and stores only those lanes, so nothing past `count` is read or written. This matters because the destination is now texture memory. Texture rows need not be aligned like a float4, so every load and store is unaligned. Alpha must pass through untouched: `colour_lanes` (0x7777) keeps it for floats, and for halves a blend with mask 0x8888 takes alpha from a plain conversion. The unmasked AVX-512 conversions trigger GCC 12 warnings about an undefined register, so I use the zero-masked forms with `every_lane` instead.

The half-float write has to round exactly as the narrow path does. That means `encode_fast`, then round to nearest, with the same handling of NaN, of values below 2^-126 and of infinities. The new `encoded_halves` does exactly that, four texels per step.

The test must compare wide against narrow byte for byte and skip itself where AVX-512 is missing. It should cover both `rgba16_float` and `rgba32_float`, run lengths from 1 past two wide vectors, and start columns across a row, so both the tail masks and unaligned starts are exercised. The inputs should include ±0, 1, subnormal-range values, huge values and NaN. A second check should confirm that in-place decode and encode of rows also match the narrow form bit for bit.